The journal window shows the same figures twice: once in the entries table and again in a second table under the chart for the selected issue. The entries table also leaves out the later ratings, rounds and minutes. The window should have one table holding every figure for each entry, newest first, next to a chart of one issue's ratings over time. The window should also fit on the screen.

Right now frmJournal builds two QTableViews. One is the entries table, with columns Date, Issue, Own words, First rating and Last rating. The other is mFigures, backed by mFiguresModel, which repeats the chart's numbers under a QChartView. The window also resizes itself to a fixed 900 by 640 no matter what screen it is on. Keeping two tables means a reader has to cross-check them. So I'll put every figure into the single entries table: first rating, the later ratings as a comma list, last rating, rounds and minutes. Then I'll drop mFigures completely instead of keeping it in sync. The chart moves into its own JournalChart class, so the header forward-declares that class instead of QChartView. FitToScreen takes the place of the fixed resize, and SizeColumns copes with the wider column set.

Deleting depends on the selection, so I'm adding SelectedRow and EnableButtons to keep the delete buttons in step with it. Deletion will ask first through a Delete/Cancel message box. mNotice holds a short message next to mStatus. The status label has to be plain text, because it can show file names and journal contents. Tests should check cells by their column heading, and check that later ratings show as "5, 2" or stay empty when an issue was never rated again. They should also check that the last rating falls back to the first, and that only one QTableView exists.